The comment on the prefix-size constant in the long-path helper ends in a stray " ." and does not say why eight units are reserved. A reader can't easily tell that the buffer is sized for the longer of the two prefixes. The comment should say so.

Right now long_path_form asks GetFullPathNameW for the full path length, including its NUL. If that length is at most MAX_PATH it returns nullptr. Otherwise it allocates UNC_PREFIX_UNITS plus that many wide chars from the process heap. The comment just above already says there must be room in front for the longer prefix, which replaces a share's first backslash. But the comment on the constant only names \\?\UNC\ and then trails off into a lone period. That reads like an unfinished thought and hides the point: eight units is enough for both the plain \\?\ form and the UNC form, so one allocation size works for either.

The value stays 8 and nothing about behaviour changes. I'll only reword the comment to say this is the longer of the two prefixes. I'm not adding a second constant for the short prefix. That would spread the sizing logic around, and the single worst-case reservation is the intent. This doesn't need a test, because nothing executable changes.